When a gateway reports that it is unconfigured, the status printout still lists net mask, gateway, address, serial slots and other configuration fields. For an unconfigured device those fields are all zero and only add noise. For an unconfigured status, the output should show just the MAC address, "configured no", the version and the checksum.

FormatStatus today adds every line no matter what. It prints the MAC, sets "configured" from s.unconfigured, and then always goes on to net mask, gateway, address, the serial slots and so on, before the version and checksum. When the status says unconfigured, offsets 8 to 38 of the record are all zero, so that middle block shows nothing but zeroed addresses and slots that look like real settings. I move the configuration-echo lines into a helper in an anonymous namespace. It is templated on the add callable so that it shares FormatStatus's lambda and writes into the same output. FormatStatus calls it only when the device is configured. Guarding every line with its own check would work too, but it scatters the condition across the code.

For the test I build a 42-byte unconfigured status. Its MAC ends in 0x01, version byte 0x10 is at offset 39, and it is sealed. The output should be exactly four lines: MAC 00:00:00:00:00:01, configured no, version 1.0.00, and the sealed checksum. The existing configured test case keeps holding the full listing in place.